The server accepts a config that listens on all addresses, serves an update directory and sets no public URL. Download links then name an address like 0.0.0.0 that no client can reach. Such a config should be rejected at load time with an error that points to [server] public_url.

Right now ServerConfig::load checks the listen address, the TLS pieces and the storage choice. It lets a wildcard listenAddress pass together with a non-empty updateDirectory and an empty publicUrl. Download links are probably built from the listen address when no public URL is set, so they come out as the wildcard address, which clients cannot use. I could try to guess a hostname, but that is fragile. Failing early and telling the operator to set public_url is clearer. I treat all three wildcard forms as "any": AnyIPv4, AnyIPv6 and the dual-stack Any. The check only fires when updates are served, so setups without updates still load. The error message includes listenAddress.toString() so the operator sees which address is the problem.

The shipped example config must still load after this, so I want a test that loads it and checks publicBase and sqlitePath. I also want a rejection row with a new fixture that lists an update directory, listens on all addresses and has no public_url, and that expects "public_url" in the error.